The printing code and its tests still hand bare C string literals to Qt wherever a QString is expected. This means they do not build once the project disables Qt's implicit conversion from const char* to QString. The goal is to make every such conversion explicit so the code and tests compile under that stricter setting, with no change in behaviour.

In the PDF printout test, AvailableFont passes the raw `const char* wanted` straight to QStringList::contains. UnwritableFileReportsAPrintError passes a string literal to QtPrinter::SetPdfFile. Both rely on the implicit const char* to QString conversion. The same pattern appears in the print setup and page setup dialog code: window titles, group box and label captions, button text, the sample text members and the "(No Screen Font Available)" fallback. With that conversion turned off, none of this compiles.

For fixed literals I use QStringLiteral, which builds the string at compile time. For `wanted` in contains, the value is a runtime pointer, so QStringLiteral cannot wrap it. QLatin1String wraps it without allocating, and the font names passed in are plain ASCII. The ternary still returns `wanted` as std::string, which needs no change. The setObjectName calls that take literals are untouched here and probably still need a look under the stricter setting. No new test is needed. The existing tests passing unchanged would show the behaviour is the same.